On the large files page, the tick box in each table row looks pale and washed out next to the tick boxes elsewhere, including the page's own title box. It should be the skin's checkbox picture at its own 12 × 12 size, drawn pixel for pixel on the row's background, whether the row is ticked or not and on both white and shaded rows, just as the other tables draw theirs. It matters because a faded box reads as disabled, and the page looks inconsistent beside its neighbours. An automated test should keep it from drifting again.

The rows' tick boxes are drawn by the delegate from the skin's checkbox2_normal.png and checkbox2_selected.png. As I understand the symptom, the box the delegate paints into is larger than the picture, so the picture is scaled into it. The smoothing spreads the thin dark border and the tick over neighbouring pixels, which is why the box comes out pale. The title box uses the same pictures at their natural size, and it looks right.

So the cause is the box's geometry, not the picture or the colours. I would rather fix the box than tune how it is scaled. Any scaling, smooth or not, changes the picture, and the other tables already show the picture unscaled. The box should be exactly the picture's size, placed in the cell the same way every time. I also want the test to work out that box the same way the painting code does, so the box's placement has to come from the delegate, probably as something like CheckBoxDelegate::CheckBoxRect given the cell's visual rect. If that helper doesn't already exist in the right form, it has to be exposed, and the paint path has to use it too. Otherwise the test would be checking a rectangle nobody draws in.

Background colour is the subtle part. Rows alternate white and shaded, and a selected row has its own colour. The picture has transparent pixels, so the correct result is the picture composited onto whatever ground the row has. In the test I clear the table's selection so the selection colour doesn't interfere. I take the ground from the screenshot itself, two pixels left of the box at its vertical centre, so the test doesn't hard-code the row colours. Then I fill an image of the box's size with that colour, draw the skin picture over it with a QPainter, and compare every pixel. I allow a difference of up to 3 per channel to absorb rounding in premultiplied blending, but a scaled picture misses by far more than that.

The cases are data-driven: an unticked box on the white first row, a ticked one on the same row, and a ticked one on the shaded second row. Ticking goes through the existing clickBox helper, and I confirm that bChecked became true in the model before grabbing the screen. That way a failure points at the drawing, not at the click.

Before comparing pixels, the test checks the sizes. The skin picture must load, its size must equal the title checkbox's size, and the delegate's box must have that same size. This catches an oversized box with a clear message, before any pixel loop runs. The pixel failure message gives the coordinates and both colours so a regression is easy to read.

The test needs the delegate's header and QPainter included. It also needs the page shown and exposed before the viewport is grabbed, because until then the grab won't hold real painting. Nothing else on the page should move: the title box and the columns keep their sizes. The row's box only stops being enlarged.